The load client in the bridge benchmark can only fire one command per iPad connection, all at the same instant, and then wait for the answers. That no longer matches how the bridge is used. Real iPads do not send in lockstep, and the bridge can now hold several commands from one connection at once and batch them. I want the benchmark to be able to spread each iPad's send over a chosen random window, and to send a run of commands together on one connection. Acknowledgement and cue times must still be measured accurately for every command.

Today `runBatch` stamps `sent[n]` and calls `send` on every iPad in a tight loop. Only after that does it enter the epoll loop to read acknowledgements and OSC datagrams until everything is in or `readLimit` runs out. Each connection may answer exactly once: `answered[token]` is a single flag per iPad, and a second answer is treated as `unexpectedAnswer`. Datagrams are matched by OSC address through a local map. `sendSpread` is the gap between the first and last send stamps.

I need two new shapes of load. The first is jitter, where each iPad sends at a random offset in [0, jitter] from the start of the batch. A plain sleep before each send would be wrong. An answer arriving during that sleep would only be read, and stamped, once the sleep ended, which inflates its acknowledgement time. So while waiting for the next due moment I poll epoll with a zero timeout and handle whatever arrives. That is a busy wait, but it keeps the arrival stamps honest. I draw the offsets with a uniform distribution, probably from a random engine member, and `stable_sort` them so that ties keep iPad order. When jitter is zero every offset is zero and the send order stays the old one. `sendSpread` then has to be taken between the first and last entries in due order, not between index 0 and the last index.

The second shape is a segment, where several commands go out together on iPad 0 through a `sendTogether` call on the iPad. All of them share one send stamp. The bridge now lets several commands from one connection be outstanding at a time, probably answered in the order they came, so the single flag per connection has to become a queue of awaited command indices per iPad. Each acknowledgement pops the front of its queue and must carry that command's id and the expected status, or it is a `wrongAnswer`. An answer arriving on an empty queue is still `unexpectedAnswer`. With the batch case filling one index per iPad, both shapes work the same way.

Rather than copy the read loop for segments, I gather the per-run state into an `Awaited` value: the commands, the expected status, the send stamps, the timings, the datagram map, the answer queues and `answersLeft`. The loop then splits into `awaitAll`, `readEvents`, `readDatagrams` and `readAnswers`, so the jitter wait and the final wait share one reader. `awaitAll` keeps the existing deadline and error choice: `noAcknowledgement` if answers are missing, otherwise `missingDatagram`. `readEvents` still throws `poll` on an epoll error other than EINTR. Repeated and unknown datagrams are still told apart through `arrived_`, and the new `<algorithm>` include covers `stable_sort` and `fill`.

Other places have to follow. The header probably needs `Awaited`, the new members, the extra `jitter` parameter and a `SegmentTiming` type. The iPad connection class needs `sendTogether`. The round code has to pass `plan.jitter` through, and a segments run has to call `runSegment`.

Tests should check several things. Zero jitter gives the same timings and errors as before. With jitter, every iPad still gets exactly one answer, and `sendSpread` stays within the window plus overhead. A segment of N commands yields N acknowledgement times and N cue times. An answer with an out-of-order id fails as `wrongAnswer`, and an extra answer fails as `unexpectedAnswer`.